The encoding detector treats a file as binary only when a NUL byte appears in its first 8 KB. A NUL further into a file goes unnoticed, so a damaged source file can be imported or added as text without any warning. The messages that do appear only say "NUL bytes in the first 8 KB", which does not help the user find the problem. A NUL byte anywhere in a file should mark it binary, unless the file's start reads as UTF-16 without a mark. The user should be told which line holds the first NUL byte.

Right now Detect looks for a NUL byte only within the BinaryProbeSize window. If that window reads as UTF-16 without a mark, the encoding is returned as unsure. Otherwise Binary is set. So a file of all 'a' that is longer than the probe and ends in a NUL comes back as plain UTF-8 that is not binary. The existing test case "NUL past the first 8 KB" even asserts that. The probe window exists to tell UTF-16 without a mark apart from other files, and that is the only job it needs. Nothing in a source file justifies a NUL byte at any offset.

I plan to memchr the whole buffer. Only when the first NUL falls inside the probe do I try Utf16WithoutMark. A late NUL can't make the file UTF-16, because the start already decided that. In every other case the file is Binary, and I record NulLine, the 1-based line of that byte. To count lines I'll walk the bytes before the offset and treat CR LF, a lone CR and a lone LF each as one line end. That way CR LF counts once, and a CR as the last byte still counts. The decision struct's comment also has to change, and the add-text form's status text and confirmation question need the line number in place of "first 8 KB". The folder importer's summary probably wants the same wording; that still needs a look.

The test should check NulLine for every case. It must be 0 for text, empty input and both UTF-16 forms, and 1 for the executable and for a NUL in the first line. For the late case I'll append "\r\n\r\r\n\nx\0" after the probe-sized run. That puts the NUL on line 5 and exercises CR LF, lone CR and lone LF together.